Joining a server is fragile. The player characters live in a container that moves its elements when it grows, yet teams and other lookups keep pointers to them. Leaving a game clears the characters but leaves the teams still listing them. Server messages that name a player slot, or that name a file to load, are trusted as they arrive. The connection thread can also overwrite a newer connection state or outlive an abandoned attempt. Connecting, playing and leaving should never touch freed or moved characters, and the sounds a server triggers should be observable in tests.

Today m_Char is a std::vector<cChar>. The team manager, and probably a registry of characters, hold raw pointers into it, so any growth, for example when a greeting announces more slots, can reallocate and leave those pointers dangling. Reserving capacity up front would depend on knowing the slot count before anything points in, and switching to pointers would ripple through every user. A std::deque never relocates existing elements when it grows at the end, and it keeps indexed access, so that is the smallest fix. I will note the reason beside the member so nobody turns it back into a vector.

The shutdown path in FrameInGame clears entities, characters and levels, and nulls m_Camera.pLevel, but the teams keep their members. I will move this into one ClearWorld that also empties the teams' member lists before the characters go, and call it from FrameInGame. LinkLost should probably use the same teardown as the main thread's half of a disconnect. Server-sent indices must not reach m_Char unchecked. GetPlayer returns null outside the slots, and MyChar returns null when m_MyNr names no slot. The callers in message handling then need null checks. I will split ProcessMessage into ApplyState, SetSlots, Equip, LevelData and PlayPositional so each piece can check its own input. LoadImage, which receives tile-set names from level data, should refuse files outside graphics/ through AcceptServerFile.

The connection thread and the main thread both write m_CnctState. AdvanceCnct changes it only when the current value is one of two expected states, so a slow thread cannot undo a newer state such as a cancel. StopConnecting sets m_AbandonConnect, an atomic, and joins the thread, so an abandoned attempt writes nothing afterwards. m_ConnectAddress is written before the thread starts and is read only by it. The connection screen's remembered state stays on the main thread.

All effects from connecting and from server messages go through PlaySound, which also reports to m_SoundSeam. Tests should check four things. Growing the slots keeps existing character addresses stable. ClearWorld leaves no team member pointing at a freed character. Out-of-range slot indices return null without a crash. A late thread cannot move the state out of a newer value.